When the display is scaled up, a window opened at a position the program gives can end up partly off the screen. The program places windows for its own smaller virtual display, so the enlarged frame runs past the right or bottom edge, or sits at a negative offset. Enlarged windows should stay fully on the monitor's usable area so they can be seen and reached.

Right now, when layout.position_given is set, the window system multiplies layout.x and layout.y by scale_ and passes them straight to SDL_CreateWindow. The width and height are already enlarged. A position worked out for the program's small virtual display, such as a centred one that comes out slightly negative, can therefore push the frame past an edge. I want a small pure helper next to ToClient that clamps a start position along one axis against a span. If the window crosses the far end, it moves back inside. If it then starts before the span, it goes to the span's start, and that also covers a window longer than the span. Because the helper is pure, it can be tested without a display.

The caller applies it to both axes, only when scale_ > 1 and a position is given. It uses SDL_GetDisplayUsableBounds for display 0, so panels are avoided, and skips the clamp if that call fails. Tests should pin down these cases: a window that fits stays unchanged, a right-edge crossing, a negative start, an oversized window, a nonzero span start as on a second monitor, and an offset from a top panel.